The test suites each carry their own temporary-folder helper, and they disagree on small things: the PDF tests' helper exposes `Path()` returning a filesystem path, the image tests' helper exposes `path()`, and other suites use yet another scratch-folder class. So test code ends up full of `dir_.Path().string()` in one place and `dir.path() / name` in another. I want one temporary-folder helper shared by every suite, with a single spelling for "the folder" and "a file in it", so tests read the same everywhere and nobody has to remember which helper a file uses.

Right now this append test file gets its folder from a fixture member `dir_` of the PDF tests' `TempDir`. That class is a thin wrapper around `testkit::TempFolder`: it builds the folder under the name "pdflib", caches its location as a `std::filesystem::path`, and offers `File(name)` and `Path()`. Because `Path()` returns a filesystem path while helpers like `pdftest::RenderWindow`, `fronttest::Words` and the shell command strings want a plain string, every call site here writes `dir_.Path().string()`.

The need is not a bug in this file but duplication across suites. The images test header has its own `TempDir` that creates a numbered folder under the system temp folder and spells the accessor `path()`; the engine tests use a `ScratchFolder`; the PDF tests wrap `TempFolder` again. Three shapes of the same idea make the tests read differently and mean three cleanup paths to trust.

I could keep the PDF wrapper and just rename `Path()` to `path()`, but that still leaves a class whose only job is to forward to `testkit::TempFolder`. Making `TempDir` an alias for `testkit::TempFolder` in both the PDF and image test support removes the wrappers outright, and the engine test can name `testkit::TempFolder` directly. The cost is that call sites must follow whatever `TempFolder` offers: `File(name)` and `path()`. From how the other suites will use it, `path()` probably hands back a string rather than a filesystem path, since a caller that did `dir.path() / "erzhi.tif"` has to switch to `dir.File("erzhi.tif")`, and `const std::string folder = dir.path();` needs to compile. I should confirm that in the testkit header before relying on it.

In this file that means every `dir_.Path().string()` becomes `dir_.path()`: the two `RenderWindow` calls in the region test, the two `Words` calls in `ExpectFaithful`, the `folder` string used to build the `soffice` command, and the `Words` call over `appended.pdf`. `dir_.File(...)` already matches and stays. Elsewhere, the write, doc, image-load and font-file tests need the same rename, and `directory_iterator(dir.path())` has to accept whatever `path()` returns, which a string does.

Edge cases: the old PDF wrapper passed the name "pdflib" to `TempFolder`, and the image helper was default-constructed, so with a bare alias the suites that declare `TempDir dir;` rely on `TempFolder` being constructible without arguments; that needs a look, as does what folder name it then picks. The engine test passes "kvsdk-engine" explicitly. Cleanup now comes only from `TempFolder`'s destructor, so its removal behaviour has to match what the image helper did with `remove_all`. The `soffice` command builds a `file://` URL from the folder string, so the string's form (absolute, no trailing separator) must stay as before or the profile path shifts.

For testing, no new test is needed; the point is that the existing suites compile and pass unchanged in behaviour. The region test should still see 75 bytes in both render windows and the red frame edge, the source-pages tests should still keep every word and add exactly one "Neu", and the write-error test should still find no file left behind in the folder.